The CRC-32 code has a fast folding path alongside the table-driven one. Today only a few cases check that the two agree. Lengths that hit the folding path's edge cases, unaligned starts and CRCs carried over from an earlier call are not checked, so a wrong CRC could get through unnoticed. I want a test that proves the folding path matches the tables across all of these.

The folding path works in stages. It handles a block of 64 bytes on its own, an odd block before it starts turning two blocks at a time, and then any number of 16-byte tails. Each of those boundaries is a place where an off-by-one can hide. The existing FoldingAndTablesAgree test probably covers only a handful of sizes. Rather than pick lengths by hand, I check every length from 0 to 1200, which is past a page and reaches every mix of blocks and tails. I also check four start offsets within a 16-byte lane (0, 1, 7 and 15), because unaligned loads are a separate risk.

The input comes from a fixed linear congruential generator over a buffer 32 bytes longer than the longest length, so every offset stays in bounds and runs repeat exactly. For each case I assert that CalcCRC equals CalcCRCByTable. I also take the CRC of the first 5 bytes, feed it to UpdateCRC with the rest, and check the result against the table CRC of the whole span. That pins down the start-value handling. I use ASSERT, and the message carries length and offset, so the first mismatch stops the test and says exactly which case failed.